When the vector passes are on, the forward transform still does its first stage (or first pass of two stages) one point at a time whenever the operand fills at most the lower half of the points, as the parse's operands and many products do. Only the later passes run eight points at a time, so this first sweep over the data stays scalar. It should also run eight points at a time when the run is long enough. Results must stay identical, including when the operand ends partway through a group of eight.

TransformUpperStages takes a[0..an), zero-padded and brought below 2P, through every stage of Forward except the last two. When an <= h, the first stage reads a directly instead of a copy, because the upper half is all zeros. With an odd stage count it does one stage: x[j] = input(j) and x[j + h] = that value times roots[h + j]. Otherwise, when h >= 4, it does the first pass of two stages, writing four quarters from input(j) and input(j + q). Both loops are scalar and start at j = 0. ForwardPasses then handles the remaining stages, and it already has a vector form in ForwardPassVector. So the one sweep that reads the operand is the only part left scalar.

I want vector versions of those two loops that keep the scalar loops as a fallback. A helper can do as much of the run as the vector path allows and return the index where the scalar loop should start. The result is all of the run or none of it. That takes a small change at each call site, and builds without KESTRANE_NTT_VECTOR, or with vectorPath off, behave exactly as they do now because the helper returns 0. The run is h for the single stage and q = h / 2 for the double pass. I only go vector when the run is at least 8. Since these are powers of two, a run of 8 or more is a multiple of 8, which the eight-lane loops need.

The tricky part is reading a. It can end anywhere, and reading past a[an) is not allowed. An InputVector helper returns zero for a lane group that starts at or past an. A group that straddles the end uses a masked load with the low an - i bits set (an - i is 1 to 7), and the other lanes come back zero. That matches the scalar `input` lambda, which gives 0 for i >= an. Like the scalar code, it applies Reduce2 twice to get below 2P. I considered copying a into x zero-padded and then running a vector pass in place. That would add a full extra pass over memory, and avoiding that is the reason the first stage reads a directly.

The arithmetic follows the scalar body one for one. The single stage stores u, and u times the roots at h + j. The double pass computes a2 and a3 from the roots at h + j and h + j + q. It stores Reduce2 of the two sums and the root-multiplied differences using the roots at q + j. I need to check that the lane helpers Add, Difference, MultiplyByRoot and Reduce2 keep the same bounds as the scalar expressions, so that both paths produce identical values that ForwardPasses can take without change.

The zero lanes matter beyond the masked load. In the double pass, j + q can be at or past an for every j, so a1 is all zeros, and InputVector's early return handles that without touching memory. Lanes past an must still go through the multiply and store, because they produce real output points, just as the scalar code computes them from zero inputs.

The path tests should pin down both branches and the partial-group tail. They already compare products computed the vector way and the scalar way against GMP and against each other. I'll add operand sizes that end partway through a group of eight, such as 4001 × 4000 and 8003 × 8000. The existing sizes with lopsided operands should already reach the lower-half branches, but the header comment should say that operands filling the lower half or more, and ending inside a run of eight or not, are covered.